Backup and restore cannot handle files past 4 GiB because file positions are 32-bit, and sparse files get stored and restored with their holes as real zeros. Large and sparse files should round-trip, and a restore should be able to target a chosen root folder.

Today the POSIX PlatformOps table gives only sequential readFile and seekFile, and seekFile takes an int32_t distance and returns a uint32_t position. So nothing above the platform layer can name an offset past 4 GiB or ask where a file's holes are. The new PosixReadAt asks the file system through SEEK_DATA and SEEK_HOLE. It reports a hole up to ReadAtMaxHole bytes, and reads everything as data when the file system does not know about holes. PosixWriteAt, together with a 64-bit PosixTruncateFile, lets a restore write at an offset and set the final size. PosixRestoreRoot and PosixOpenRestored are declared for restoring under a folder and reopening a restored file.

The implementations and their prototypes live elsewhere. What is left here is wiring readAt, writeAt, restoreRoot and openRestored into PlatformDefaults. Without that, these members stay unset in the designated initializer. The Windows table gets readAt and writeAt, but whether it sets restoreRoot and openRestored still needs a look. Its sweepStore is nullptr, so callers probably already check for null members. A test should check that the four POSIX entries are filled. It should also check that a sparse file read through readAt reports its holes, and that reads and writes past 4 GiB land at the right offset.